When the server details dialog opens, the keyboard should start on the Copy Link button and nothing should look selected for editing. In a narrow window the dialog appears as a bottom sheet that puts the focus on the name field instead, with the whole name selected, so the name looks highlighted as if it were about to be replaced. A stray keystroke could then start overwriting it. The dialog should open the same way in the floating dialog and in the bottom sheet: focus on Copy Link, and no selection in the name field.

The details dialog already holds the chips box, the name entry row and the address row as template children, and the name is applied through on_name_applied. According to the intended behaviour, the template's focus widget probably covers the floating dialog already. The bottom sheet is the problem. Once its opening has run, it moves the focus to its first focusable field, which is the name row. The entry selects its whole text when it takes focus, so the user sees a highlighted name. Whatever focus the template sets is overridden by the sheet after the fact.

Setting the focus once when the dialog is shown is not enough, because the sheet's own focus change comes later. A fixed timeout would be fragile and would race the animation. So I follow the focus itself. When the dialog maps, I take its root and connect to "notify::focus-widget" with g_signal_connect_object, which ties the handler's lifetime to the dialog. The first time the focus lands on something inside the dialog, I disconnect that handler. If that widget is not already the Copy Link button, I schedule an idle callback rather than grabbing the focus right away, so the sheet's focus handling finishes before I override it. The idle callback calls adw_dialog_set_focus on the button. It then clears the selection on the name row with an empty region, because the entry has already selected its text by the time I move the focus away. The map handler disconnects itself, so it runs only once per dialog.

There are some edge cases. Focus changes that land outside the dialog, such as a widget in the main window while the dialog is opening, must be ignored, hence the ancestor check. If the first focus is already on Copy Link, as in the floating case, nothing is scheduled. The dialog can be closed before the idle runs, so the idle holds a reference on the dialog, released by g_object_unref as its destroy notify. It also checks copy_link_button for null, assuming template dispose clears bound children. That assumption is worth confirming. Since the handler runs only on the first focus inside the dialog, later focus moves by the user are left alone.

I also need the button as a template child. That means a new copy_link_button field, a gtk_widget_class_bind_template_child entry, and a require_child check in init, matching the other children. The UI file still needs a look to make sure the button carries that id. The map connection goes into init.

The test should open the dialog at a wide width, 800, and a narrow one, 360. It should wait until the window really has that width, allowing some slack for the frame, then open the dialog and pump long enough for the sheet to settle. It then asserts two things: the root's focus is the "_Copy Link" button, and the name row has no selection bounds. After each width it force-closes the dialog and waits until no dialog is visible, so the next iteration starts clean.